The details page follows changes below the folder it lists. When that folder, or any folder above it, is renamed, moved or removed, the page never hears about it, so it goes on showing stale numbers for a path that no longer exists. It should notice these changes and follow the folder to its new name, or see that it is gone.

Today the page registers a single shell change notification, followId_, on the followed root. Its messages arrive as kShellChanged and are handled in OnShellChanged. The destructor deregisters only that one id. The shell tells a folder's listeners about what happens below it, not about what happens to the folders above it. Renames and removals of those ancestors therefore never reach the page. Registering on the drive root for just SHCNE_RENAMEFOLDER and SHCNE_RMDIR covers them without flooding the page with every change on the drive. I give that registration its own id, aboveId_, and its own message, kAboveChanged, so the handler can tell the two sources apart.

Both messages share one case in OnMessage, which passes a flag saying whether the message came from above. The handler then drops drive-wide events that do not touch the followed root. For a rename it records the new root and remaps the kept numbers. Anything else marks the folder as gone. The destructor and StopFollowing must deregister both ids. A test should rename and move folders above the listed one and check that the totals and the listed path follow.